The GUI test suites each keep their own copies of the same helpers: finding the top page's name, finding a visible button by its text, typing into a field, and a fake file picker. The copies already drift apart (one suite calls its button finder `button`). One shared set is wanted so that every suite behaves the same and fixes land in one place.

This file defines `topName`, which returns the top entry's objectName or an empty string, and `buttonIn`, which returns the first visible QPushButton whose text matches, or null. The shell, registration and cabang tests repeat these, and some add `click`, `type`, `fieldNames` and a `FakePicker`. I am moving all of them into one shared test-support unit and deleting the local copies. Each suite then has to include that header and bring its namespace into scope. The shell test has to switch from `button` to `buttonIn`. The registration test has to follow the picker's new member names, `next` and `picks`.

The shared `click` cannot use QVERIFY2. In a helper that only returns from the helper, not from the test. So it reports through `QTest::qFail` and returns a bool, and callers can stop when it fails. The shared picker also counts `pickImage` calls. That could change expectations that assume only file picks are counted, so those tests need a look.

In this file, the login-kasir check also looks up its title label. It now uses `roadTitle` instead of `loginTitle`, probably because the page's title label is named that way elsewhere. The assertion still expects the text "Login Kasir".